At startup, a settings file with `x=` left empty under [window] is treated as if no position were stored. The app should treat a key that is present with an empty value as present, so an empty x still means a stored position. That needs a way to ask the settings whether a key exists, with tests to guard it.

Startup currently decides whether a window position is stored by checking that `ini_get("window", "x", "")` is non-empty. That merges two cases: a key that is missing, and a key that is present with an empty value. A line like `x=` should count as a stored position that is not a number. `ini_get_int` then falls back to 80, and the window should not be left to the system's placement. Comparing against a sentinel default only moves the ambiguity somewhere else, so I'm asking the IniFile directly with `has_key(section, key)`.

The unit test should set `window.x` to an empty string. It should then check that `has_key` is true for that key, false for another key in the same section, and false for the same key in another section. Finally, `ini_get` should return the empty value and not the default. The startup code switches to `has_key`, and a startup test confirms that an empty x is saved back as 80.